The writer test sources are out of step with the project's formatting style. Each one includes the shared fixture header before the header of the writer it tests, several statements run past the line-length limit, and continuation lines are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files and makes unrelated changes noisy. The RTF writer test, along with its DIF, HTML and SQL siblings, should be formatted exactly as the formatter would leave it. No test should change what it checks.

Today the RTF writer test begins by including the shared writer fixtures, then the RTF writer header. Several lines in it are too long: the `exportRtf` call in `document()`, and both the `convertWithOffice` call and the `lines` construction in `officeReadsEveryValue()`. The two data rows in `escaped_data()` for unpaired surrogates and control characters use hand-aligned `<<` continuations. None of this affects behaviour. It is only layout that the formatter disagrees with, so every formatter run produces churn in these files.

The fix is to let the formatter's own output win, not to adjust lines by hand toward something close to it. For includes, that means the header under test comes first, followed by the fixtures in a group of their own, then the Qt headers. Putting the tested header first is worth keeping anyway, because it shows that the writer header compiles without help from anything included before it. Long declarations break after the variable name and continue with `=` on the next line. Long argument lists get a single continuation indent instead of being aligned under the opening parenthesis.

One spot needs care. The control-character rows build a string from adjacent literals, "\x1b\x7f" followed by "b". The split exists on purpose: a hex escape would swallow a following hex digit such as `b`, so the two literals must not be merged. The formatter only moves the second literal onto its own line, and the concatenated value stays the same. I make sure no edit joins them. The surrogate-pair and negative-`\u` rows stay as they are, so the expected bytes are unchanged.

The same treatment applies to the sibling writer tests. The DIF test has the same include order and a split "\x1b" "b" literal, plus a long expected byte string in `records()` that only needs re-indenting. The HTML test has a NUL-and-controls row with the same kind of split. The SQL test has the long `initdb`, `pg_ctl` and `psql` argument lists inside its scratch Postgres helper. Other test files may need the same pass, and I still have to check that.

No behaviour changes, so the proof is that the suites still pass as before, with the same data-row names and expected values, and that running the formatter over these files afterwards leaves them untouched. I also check that each test file still compiles with the writer header included first, since that ordering is now the one actually in use.